Keeping the old version of a file that a copy is about to replace still works on full path strings. Callers that already hold the target's folder and the versions folder open must turn them back into path text, such as "/proc/self/fd/N/name", and the system then walks those paths again. Keeping a version, and putting a renamed version back after a failed replacement, should work on the folders the caller already holds, named by entry name. That way both steps act where the caller looked and do not re-resolve a path that may have changed.

Today KeepAsVersion takes a path and a version path. It tries linkat with AT_FDCWD first. If the file turns out to be gone, it returns true. On EXDEV it copies with CopyFileAtomic. Where the file system has no links, it falls back to a local MoveNoReplace, which tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, looks before it renames. PutVersionBack calls the same helper. Because every step starts from AT_FDCWD, the held folder the caller owns gets flattened into text and walked again.

I'll change both declarations to take a CFolder plus a name for the file, and a CFolder plus a name for the version. I only forward-declare CFolder in the header so callers don't pull in the whole folder header. The implementation gets the descriptors through detail::FolderFd. Every linkat and fstatat then uses the folder fd and the entry name, and the EXDEV copy uses the folder-aware CopyFileAtomic overload. Instead of keeping my own MoveNoReplace, I'll use detail::RenameNoReplace so the FUSE fallback lives in one place. I'm assuming that helper sets errno itself, so the rename branch returns false instead of calling Fail(). That assumption needs checking. The comment about "/proc/self/fd/N" paths goes away.

The callers in CKeptVersions move from CPinnedFolder to CFolder. kept.version becomes a bare name within kept.folder. PutBack passes both folders. Tests should cover each outcome: linked, renamed on a link-less file system, copied across a mount, and nothing there. They should also check that an existing version gives EEXIST, and that PutVersionBack won't overwrite a name that was taken in the meantime.